Writes through a variable link are becoming lazy: the link's own copy of its target's text may be refreshed only when it is next read. Anything that walks a frame's variables directly and prints `val` could then show stale values. The watch trace listing must still show every variable's current value.

In watch_trace, when a call frame exists, I loop over interp->callframe->vars and read var->val straight off each record. I match it against the pattern and print it. That was fine while every write through a link also updated the link's copy. Now a quick write path can grow or replace the final plain target in place, through written_through. Then link_written only marks each link in the chain as changed and copies the target's size. The link's text is left to be refreshed by the next reader that goes through a lookup. A frame listing does no lookup, so it would match and print stale text for any link written through that way.

The fix is to call zorim::link_catch_up(var) at the top of the loop body, before name and value are taken. The value filter (by_value) should test the current text too, not only the printed line. link_catch_up does nothing for plain records or a null var, so the cost stays small. I add the var_store.h include. I'm not caching the target's text some other way here: the same single call goes into the vars and walk listings, so all of them behave alike. A test should write through a link, then list with the watch trace and check the new value appears, including when filtering by value.